When the cable to the door phone is pulled while connected, the program keeps acting as if the link is up. Reads return nothing and writes fail, yet the connection still shows as established, so each command just waits until it times out and the user is not told the cable is gone. Once the cable is unplugged the connection should drop at once, whichever operation notices the failure first. Listeners should hear about the loss, and the status text should show that no cable is present. When the cable comes back, the next connection attempt should reopen it.

Right now WriteByte and RxCount simply forward to link_ when it exists, and ReceiveDrain reconnects only when there is no link_ or when bytes are still waiting after the drain. Nothing checks whether the device behind link_ has failed. After an unplug, link_ is still set and connected_ is still true, and the existing test states this directly ("Unplugging does not clear the connected flag"). I want one helper, CheckLost, to run after every call that touches the device: write, count and drain. If link_->Broken() reports a failure, it resets link_, clears connected_, sets a new lost_ flag, sets the status text to the dashes, and fires an onLost callback. Detection therefore lives in one place, whichever caller happens to notice first.

Once a cable is lost, ReceiveDrain should not try to reopen it on the spot. The exchange that was running should end first, and the regular poll can find the cable later. So the drain's reconnect is skipped while lost_ is set. ConnectAttempt still goes ahead, and a successful OpenSelected clears lost_. ConnectAttempt also has an older problem: it calls OpenSelected even while the cable is open, and reopening a device that is already held only fails. It should return early when link_ exists and connected_ is true. Lost() and onLost need declarations in the header. The communicator and the CLI probably react to the loss in their own code, and that still needs a look.

The test should run each of the three calls against a freshly unplugged cable. After the call it should see Connected false, Lost true, Link null, onLost fired exactly once, and the dashed status text. A ConnectAttempt while the cable is still unplugged should stay disconnected. After replugging, ConnectAttempt should connect again, clear Lost, and restore the cable's own status text.